The fake hosted-authentication service always stamps issued tokens using the real system time. Tests that exercise token expiry or refresh timing can't control "now". We want tests to drive the fake's notion of current time, so expiry behaviour is deterministic, while the default stays the system clock.

Right now issueTokens computes expiresAt as QDateTime::currentSecsSinceEpoch() plus m_expiresIn. setExpiresIn lets a test shorten the lifetime, but the base is still wall-clock time. So a test that wants a token already expired, or expiring at an exact instant, either sleeps or tolerates drift. The fake needs an injectable time source. I'll keep it as a std::function returning seconds since 1970 rather than a fixed timestamp or an offset. A callable lets a test advance a captured variable between calls, and a fixed value couldn't follow the test as time moves on.

When no clock is set, m_now is empty, so issueTokens falls back to currentSecsSinceEpoch(). Existing tests keep the same behaviour. The header needs <functional>. Any other place that reads the current time, such as an expiry check on stored tokens, probably still needs a look, so that it uses the same clock. A test should set a fixed clock and assert that expiresAt equals that value plus expiresIn exactly.